The control overlay (bottom bar, buttons, strip, thumb) costs too much of the frame when the GL driver is a software rasteriser. Today every visible control is its own texture and its own draw call, and such a driver pays per draw call, so the overlay's share of the 60 Hz budget grows with every button added. The controls should be blended over the canvas in a single draw call per frame, however many there are. An idle frame should still upload nothing, a hover should re-upload only the one picture that changed, GL state must be left as it was found, and everything must be rebuilt after a device loss.

Right now the compositor keeps one texture per control id in `textures_`, uploading a control again only when its picture version changes. Composite walks the draw order, skips controls with zero alpha, binds that control's texture, sets `u_rect` and `u_alpha` uniforms, and issues a four-vertex triangle strip per control. The vertex shader builds each quad's corners from `gl_VertexID`. So N visible controls cost N binds, 2N uniform updates and N draws. On a software rasteriser the fixed per-draw cost is what dominates, which is the cost I need to cut.

The shape suggested by the existing code would be to keep per-control textures and instance the draws, but that doesn't help: texture binds still split the work into separate draws. So the pictures have to share one texture. I'll pack them into a single atlas with shelf packing: controls go left to right until a row is full, and each row is as tall as its tallest control. The width is at least 2048 and at least the widest control, and the height is rounded up to a power of two. Per-control rect and alpha then can't live in uniforms, so they move into vertex attributes: position, uv and alpha, five floats per vertex. That gives two triangles per control, all in one stream buffer and one `glDrawArrays(GL_TRIANGLES, ...)`. The sampler switches to nearest filtering. That is safe because each slot maps texel-for-texel onto its quad, and linear filtering would otherwise bleed neighbouring slots in at the edges.

The upload-only-when-new behaviour has to survive. I'll repack whenever there is no atlas yet, or any visible control has no slot or a slot whose size no longer matches its surface. A repack reallocates the texture only if its dimensions change, then uploads every control into its new position, because slots move. Otherwise I walk the slots and `glTexSubImage2D` only those whose version is stale. A control that disappears leaves a stale slot until the next repack. That costs space, not correctness, since its quad isn't emitted. Before any of this I filter the order down to controls with alpha above zero and a non-null surface, and return early if nothing is left. That also stops repacks from calling cairo on a null surface.

Edge cases: the packed size can exceed `GL_MAX_TEXTURE_SIZE`, so I check it, log an error, clear the slots and draw nothing rather than writing out of bounds. Device loss must now reset the vertex buffer, atlas, its dimensions and the slots, not just the program and VAO, and the same goes for Release, which must delete the buffer and atlas only when the generation still matches. The atlas has to be bound on unit 0 with no sampler before uploads, so the active texture and sampler setup moves ahead of the upload step.

Other things that have to change: SavedState must also save and restore `GL_ARRAY_BUFFER_BINDING`, since I now bind a buffer. The header needs the Slot struct (x, y, width, height, version), the new members, and a vertices_ vector reused across frames to avoid allocations. The class comment should explain the atlas and the single draw. The return value stays the count of controls drawn, now simply the size of the filtered order.

For tests and measurement: an idle frame must report zero uploads, a hover frame exactly one, and resizing a control must trigger a repack that re-uploads every control. The benchmark should compare against a frame without controls, using medians over repetitions so a busy machine doesn't skew the share.